The filter window forgets what kind of bets its list holds. After I make group bets, such as all-group over every digit, the window is rebuilt on each draw commit. It then comes back showing the direct option, and the next filter run applies position conditions like hundreds 0-4, which mean nothing for group bets, and cuts the list wrongly. The window should reopen with the options that made the bets. Filtering should treat the list as the bets it actually holds, whatever option is picked now. Triples should also ask for two group digits, not one.

The filter form decides how to filter from the bet-type option that is checked when the user presses the filter button. The bet list behind it has no memory of how its rows were made. It only holds digits, levels, step counts, its step position and a marked count. That works while the window stays open, because the checked option still matches the list. On every draw commit, though, the main window runs UnloadChildForms and rebuilds the children. The new fFilter starts with its default option, so a list of 220 all-group bets comes back labelled as direct bets. The next press of cmdGetFilter then applies position condition 45, hundreds 0-4, to group bets. Those conditions are supposed to be skipped for group bets and handed back afterwards, as the existing GroupBetsRunWithoutThePositionConditionsAndGetThemBack test shows.

The cause is that the type lives only in the UI. Reading it back from the radio buttons cannot work after a rebuild, and guessing it from the digits is unreliable. So I want BetList to carry a BetType. AssignBets will take the type along with the digits and store it only when the assignment is accepted, so a refused call leaves the old type alone. Reset goes back to Direct. AddBet on an empty list also sets Direct, because a list started by hand holds direct bets. Undo, SetDigits, Compact and result deletions keep the type as it is. Every caller of AssignBets has to pass the type, so I still need to go through them all.

On the form side, two things follow. When the window opens with a non-empty list, it should select the option that matches the list's type. It should also update the group-digit grid (msgBc) and the enabled state of the position checkboxes to match, just as clicking that option would. Filtering should then ask the list for its type, or GroupBets(), instead of reading the radio buttons. If the user clicks the direct option and filters, the 220 group bets must survive and ShrinkSel(45) must still read 1 afterwards. I prefer this over locking the options. The user may want to switch options to prepare the next generation, and that choice must not reinterpret a list that already exists.

The triple rule changes in the same test. A single group digit 7 must now be refused with "[组选号码]选择号码个数不够!" and leave the count at 0. With 2 and 7 selected, the result is two bets, and "7 7 7" is in row 2. That means the minimum digit count for triples has to move to two wherever the form checks it. I still need to find that check. The 组６ refusal that follows must leave the count at 2.

The edge cases I care about are these. A list emptied by Reset goes back to Direct. An accepted empty assignment followed by AddBet ends up Direct. A refused assignment, for example digits that do not fill a whole stride, keeps the previous type. Steps and compaction keep the type. Opening the window with an empty list should keep the default option.

For tests, one BetList unit test should walk through assignment, delete plus undo, SetDigits, AddBet, Compact, a refused AssignBets and Reset, and check Type() after each step. A form test should make all-group bets and set a position condition. It should then rebuild the window with FormsClosing set, FlushDeletes, reopen the window, and check that optSel(1) is checked, msgBc(0) is visible and chkFilter(45) is disabled. Finally it should switch to optSel(0), filter, and confirm that the count is still 220 and ShrinkSel(45) is still 1.